A stop that is requested while a listener run is already stopping cannot be hurried today, so a user pressing Ctrl+C twice, or closing the console, has to wait. A second request should end the run at once and report what was not read and not written. Separately, the service needs a way to tell a stop that is making progress from one that has hung.

Right now the header documents RequestListenerStop as callable from any thread, from a signal handler, or from a console or service control handler, and also before RunListener starts. Every call means the same thing: a clean stop. Nothing says what a repeated call does. When the console closes, Windows ends the process a few seconds later, so a slow clean stop can be cut off with nothing reported. I'll document that a second call during a stop finishes the run immediately and says what was left unread and unwritten. The handling itself belongs in the implementation, which I still need to check, especially that it stays signal-safe.

For the service, watching elapsed time can't separate a slow stop from a stuck one, so I want a counter that only grows with real work. That means bytes read from sockets, records written, and each stop step. A function-local static std::atomic<uint64_t> behind an inline accessor gives one instance across translation units with no separate definition. I also need atomic and cstdint. The listener code then has to increment the counter at those points. Tests should check that a second request ends the run early with the report, and that the counter rises with I/O but not while the run is idle.